A job in a conversion plan names its root folder only by an index into the plan's roots, with a sentinel for files named one by one. Every caller that opens an input therefore has to pass the whole plan along. Jobs should be self-contained so that converting or examining one needs only the job.

Today a Job carries `root` as a `std::size_t`, with `kNamedFile` (all ones) meaning "named one by one". `openFolderOf` builds a string key from that index plus the folder and compares it with the cached `InputFolder::key` to decide whether to reopen. It looks the root up through `plan.roots[job.root]`. That is the only reason `openPlannedInput` and `convertJob` take a `Plan`, and every caller, the worker loop and `examineEach`, threads `plan` through.

I'll make `Job::root` a `const Folder*`, null for a named file. The cache in `InputFolder` then compares the root pointer and the path directly, so no key string is built. For the pointers to stay valid, `Plan::roots` must become a `std::deque`, which never moves its elements when appended at the back. The walk takes `&plan.roots.back()` right after the push. Tests should check that files found under several roots, and mixed with named files, still open in the right folder. They should also check that a named file's replaced folder is still reported.